When Replace All does nothing because a data-aware control's record is not in edit mode, the message says only that the text "cannot be changed now", which leaves the user no way to act on it. The message should say that the record is not being edited and that Edit must be pressed first. There is a second fault: destroying the find/replace dialog can crash or misbehave. While its own controls are torn down the focus moves, and the dialog reacts to that focus change after its members are already gone.

The `CannotChange` text is shown when a bound edit or grid cell refuses a replacement because its dataset is browsing and will not start an edit. "This text cannot be changed now" is true but gives the user nothing to do. I'll reword it to name the cause and the remedy: the record is not being edited, press Edit first. A short comment will say that data-aware controls accept changes only while editing. The data tests compare the exact string through `lastMessage()` and `messages()`, so they must be updated to the new text.

Separately, the constructor connects `qApp`'s focus notifications to a lambda that updates members such as `gridSelection`. When the dialog is destroyed, its child widgets are deleted in `~QWidget`. Those deletions move the focus, so the application emits the signal before `~QObject` drops the connection, and the handler then reads members that are already destroyed. I'll add a destructor, declared `override` in the header, that disconnects everything from `qApp` to this object first. That is simpler than guarding each handler against a half-destroyed dialog. A test worth adding would destroy a dialog while one of its controls has the focus.